The viewer playback test for a video that plays to its end and restarts is flaky on slow machines. The clip is only 1.5 seconds long, so the test can miss it playing before it has taken the screenshot and checked that the seek slider moves. The test should pass reliably regardless of machine speed.

Right now the test plays a 1.5-second clip. It checks the pause image, the total time label and the slider maximum, then waits 5 frames and saves the "viewer_video_playing" shot. Only after that does it wait for the seek slider's doubleValue to pass 0.3. On a slow machine, the frame wait, the screenshot and the earlier checks can eat most of the clip. Then the shot no longer shows playback, or the playback ends before the slider is seen above 0.3. The timeouts are not the problem. The video is too short for the work done during it.

I'll raise the clip length to 3.0 seconds rather than loosen the checks, because the test is meant to observe playback in progress. The label expectation then becomes "00:00:03" and the maxValue expectation becomes 3.0 with the same 0.05 tolerance. I'll also move the frame wait and screenshot after the slider check, so the shot is taken once playback is confirmed under way. The 10-second wait for the player to go away still covers a 3-second clip. The end-state checks for the play image and slider reset stay as they are.